The chart on the tools window shows only the live readout, so there is no way to look at a saved CSV recording next to it. Users want to open one or more recordings from the chart's menu, with Ctrl+O, or at launch with pravex --open FILE..., and see them beside the live series. They also want to close them again, and to choose whether recordings line up at their start or in wall-clock time.

Today TfrmDodatki builds the chart tab with Chart1, its AdvPopupMenu1 holding only the save-chart action, and the save dialogs. Nothing reads a CSV back. I keep the loading and series bookkeeping in a separate RecordingSet owned by the form and tied to Chart1, and I only forward-declare it in the header. The form itself just wires up the UI. I add menu actions to open recordings, close them, and an exclusive pair that picks align-at-start or wall-clock. An OpenDialog1 sits beside the save dialogs. A status label and a Cancel button sit on the chart, because a large file can take a while to load. OpenRecordings(const QStringList&) is public so main can call it for --open as well as the file dialog. setUpRecordings runs from the constructor, and layoutRecordingBar runs from layoutChartTab so the bar follows resizes.

Edge cases: files written before this change probably have no time column, so wall-clock is enabled only when every open recording has times. Close stays enabled while a load is still running, so it can stop that load. I'd test that --open with no files exits with an error, and that the open count and loading state drive the enabled actions.